When the main window is closed while its MQTT broker is unreachable, any recorded samples that never reached the broker are left behind with no word to the user. On close, the user should be told how many of the recording's samples were not delivered and where they are kept, so nothing seems lost. After closing, the status line should read off.

Today, as far as I can tell, closing the window through Event_Close just tears publishing down. Samples queued while the broker is away sit in the recorder's journal, and nothing tells the user about them. The broker-stopped path already shows "MQTT: reconnecting" on the status line, so the window knows the broker is gone. What the close path probably lacks is a check of how much is still undelivered. I want Event_Close to ask the publisher (or recorder) for that count. If it is non-zero, the close shows a single message through the window's message sink. The message starts with "N of the recording's samples were not delivered" and names recorder().journalPath(). Then the status line is set to "MQTT: off". A close with nothing pending should probably stay silent, and that is worth a look.

The test connects, receives one meter frame, and stops the broker until the line reads reconnecting. It then starts a recording, advances the clock by 1, fires the Timer3 interval, and stops. It pins that exactly one message is shown, that the message starts with "2 of the recording's samples…", that it contains the journal path, and that the status line ends at "MQTT: off". Why these steps yield two samples and not one depends on how the recorder counts start and interval samples. I should confirm that before trusting the number.